The algorithm viewer pops up by itself, minimised, whenever a voice is opened in an editor, and it sits in the Window menu as soon as the main window appears. It should stay out of sight until asked for. When it is requested, for example by clicking an algorithm node in the randomiser, it should come up shown and in front.

Today frmAlgorithms::showViewer only minimises the subwindow, and only if it is not already visible. Because of that, the click handler in frmRandomiseVoices::TreeView1_NodeClick reaches past it to the QMdiSubWindow and calls showNormal and raise itself. It falls back to showViewer only when there is no frame. Meanwhile the voice list's LoadVoice calls showViewer on every open, which is why the minimised viewer keeps showing up. I am changing showViewer to mean "bring it up and to the front" in both the MDI case and the top-level case. I am also hiding the subwindow when it is created, and LoadVoice will only set the algorithm without showing the viewer. With that, the click handler can call viewer.showViewer() and drop its own frame handling, and the QMdiSubWindow include is no longer needed here.

I prefer this to keeping the frame logic in the caller, because the behaviour then lives in one place. The remaining viewer.subWindow() accessor probably still has other users, so it needs a look. Tests should check two things. First, after the main window shows and a voice is opened, the Window menu does not list the viewer. Second, a node click leaves the viewer visible and not minimised, with the voice's algorithm selected.